Everything in the project's core sits flat in the single `dalmora` namespace. Serial-port handling, the box/receiver protocol and the ini settings all share one scope, so it is hard to tell which layer a name belongs to. We want each layer in its own namespace under `dalmora`. The main window's header and source, the tests and the benchmarks should then refer to names through the layer they come from. Behaviour must not change.

Today the main window header forward-declares `dalmora::Pause`. `Form1Services` and the private members hold a `dalmora::Pause*`. `boxes()` returns a `dalmora::BoxTexts&`, and one `ReadInfoFromIniFile` overload takes a `dalmora::IniDocument`. Once the core moves into sub-namespaces, the forward declaration must name the right enclosing namespace. Otherwise it declares a second, unrelated `Pause`, and the pointer in `Form1Services` stops matching what callers pass. So the forward declaration becomes `namespace dalmora::protocol { class Pause; }`. `BoxTexts` goes under protocol and `IniDocument` under settings. I am not adding namespace-level using-declarations in the header, so nothing leaks into other translation units. The source file can keep a local `using dalmora::protocol::Box`, matching its existing app usings.

The source file then needs the same requalification. `SerialPort`, `TogglePort` and `PortOk` move to `serial`. `Receiver` and `ComErrorCaption` move to `protocol`. `SettingsFileName`, `ReadComSection` and `ComSettings` move to `settings`. The test doubles and the benchmarks live inside `dalmora`, so they can say `protocol::Pause` or `serial::TogglePort` without the full prefix. Beyond that, the `dalmora::app` code and anything else that names these types still needs a look. A stale forward declaration is the trap that compiles but fails only at use, so I'll grep for every `namespace dalmora {` forward declaration. The existing tests and benchmarks, once they build against the new names, are the check that behaviour is unchanged. No new test is needed for a pure rename.